The download tests no longer match the project's formatting rules. Several lines run past the column limit: long expected messages, the case tables in the folder and bad-input tests, and single-line lambdas and loops. One include, SampleService.h, sits out of alphabetical order among the project headers. The other test files that change alongside it have the same kinds of drift. Running the formatter over the tree leaves these files dirty, which makes every unrelated edit noisy to review. Bring the test files into line with the formatter without changing what any test checks.

This file is a set of gtest cases that drive the command-line tool and compare its output, exit status and the files it leaves behind. The behaviour is fine. The trouble is only in layout. Many expressions are written on one line that is much wider than the formatter allows. Examples are the `ends_with` checks on stderr messages, the `find` check for the "takes no files" notice, the `std::ofstream` line that writes user-dirs.dirs, and the row tables in BadInputSaysWhatIsWrongAndWritesNothing and FoldersThatCannotBeUsedAreStatusTwo. Also, `#include "SampleService.h"` comes after `support/Requests.h`, when sorted order puts it straight after `CliProcess.h`.

The cause is plain: these lines do not match what the formatter would produce. The job is to apply what the formatter would produce, and not to invent a separate layout. Where a call's arguments do not fit, the formatter breaks right after the open parenthesis, as in `EXPECT_TRUE(` and `EXPECT_NE(`, and indents the arguments four spaces. When an initializer row in the folder cases no longer fits, it puts one element per line. That is why those Case rows turn into vertical lists, and why the two-statement lambda `readOnly(Here()); readOnly(root_ / "home");` becomes a braced block over several lines.

Long string literals need care. I split them only at spaces that are already inside the text, using adjacent-literal joining, such as "--limit-rate, " followed by "--batch, ...". The joined string must stay exactly the same byte for byte. These strings are the expected error messages, so a lost or doubled space would turn a formatting fix into a failing test. I check each split for the trailing space before the break. The same applies to the `find` messages built with `+`: only the line breaks move, never the pieces themselves.

Some lines only wrap: the `EXPECT_EQ(NamesIn(...), (std::vector<std::string>{...}))` checks, the `for` loop over `album.tracks` with its body on the next line, and the `secondUnderWay` lambdas that become three lines. None of them changes meaning. The one-statement `for` in LimitRateCapsTheWholeRun stays without braces, so its body is still the one `EXPECT_EQ`.

The other test files get the same treatment. In the details-window test, the taglib includes are grouped before the Qt ones and the project headers are put in order. In the download-album test, the system headers `unistd.h`, `algorithm` and `atomic` join their block in the order the formatter picks. The library test's initializer lists are aligned. The download-album fixture also changes its name from DownloadWorkerTest to DownloadAlbumTest, and every TEST_F follows. That is a rename rather than a layout fix, and I will check that no filter or script refers to the old name. Moving includes could in principle show a hidden dependence on include order, so a clean build is the first check.

No new test is needed: the existing ones are the check. They should build and pass exactly as before, and running the formatter over these files again should change nothing. That is the property worth keeping, probably with a format check in CI, though whether one exists still needs a look.